Two of the launcher's source files each define the same private completion token, which makes coroutine awaits return errors as values. The copies can drift apart. There should be a single definition in the forwarder header that all launcher coroutine code uses, so every await behaves the same way.

Right now each of the two launcher source files has its own anonymous-namespace constant, `tuple`, set to `asio::as_tuple(asio::use_awaitable)`. Its only job is to let `co_await` hand back an error code alongside the result, with no throwing. Two copies mean a change to how awaits report failure must be made twice, and someone may forget one. The forwarder header already declares the `Upstream` coroutine interface and sits inside `bm::launcher`. I'll put a single `inline constexpr` `tuple` there. Being `inline` avoids ODR trouble when several translation units include the header. The header also needs `as_tuple.hpp` and `use_awaitable.hpp`, because the source files must not be relied on to pull those in first.

I chose a shared header constant over a wrapper function because call sites already pass `tuple` by that name. Once the local definitions in both files are gone, their uses resolve to the namespace-level one, provided those files are inside `bm::launcher` and include this header. I still need to check that, and also check for any other file that defines its own `tuple` and would then collide. No behaviour changes, so the test is mainly that everything builds and the existing forwarding tests still pass.